When a video file is rendered, the output carries only the new video, and the source's audio is lost. The render should carry each audio stream of the input into the output unchanged, with no re-encoding, and stop at the point where the render ends. If the output container cannot hold a stream, the render should warn and say which formats would keep it.

Today the input header only describes the video stream: size, rates, field order, colour, aspect, frame count and display matrix. The reader decodes the video packets and drops every other packet it demuxes, so there is no audio left for the output to write. I want the input format to list its audio streams by index, codec parameters and time base, so the output can add matching streams when it opens. The codec parameters stay owned by the input, so the input has to outlive the output's open. Packets get cloned and handed to a sink callback rather than decoded. A stream copy keeps the sound as it was and avoids pulling in an audio encoder.

The sink gets set only after the output is open, but the demuxer may already have read audio while probing the first frame. So packets read with no sink set are kept and go to the sink once it exists, and any still held are freed when the input closes. The sink takes ownership of each packet. On the render side it frees packets it drops: those past the end time, or all of them when only a contact sheet is written. The muxer now gets both video and audio writes from two threads, so it needs a lock. A test should check that early packets are not lost, that audio stops at the render's end, and that an unsupported codec gives a warning instead of a failure.